The random interleaving tests drive the link controller through sequences of plugs, unplugs, starts, stops, sleeps and bus calls. They check the controller's promises, but nothing checks what the server window shows while this happens. The start button or the port line could drift from the controller's real state, and no test would notice. I want a variant of these sequences that runs with the real dialog built on the controller. After every step it should check that the window's controls match the controller. It should add a modest number of extra sequences on top of the existing 200, not replace them.

Today each Interleaving sequence builds a LinkController, hooks the announced-properties listener onto the bus, and calls m_c->OnInitDialog() directly. It then runs a random number of steps. After each step an invariant check looks at the controller alone: no link after a stop unless a new start or the watchdog allows it, and no link during sleep. RunSequences splits 200 sequences over eight shards of 25 each. It can also run a count taken from BRISK_INTERLEAVING_SEQUENCES, or a single seed from BRISK_INTERLEAVING_SEED on shard 0. The dialog, app::CBrisk7ServerDlg, never takes part. So the code that maps controller state onto the start button and the port line goes untested under interleavings.

The window needs a widget stack, which the plain test binary probably should not pull in. So I plan to build this file a second time with BRISK_INTERLEAVING_WINDOW defined, rather than putting a window into every sequence. In that build the sequence makes a CBrisk7ServerDlg around *m_c, using the same prompt and options the controller got. It calls the dialog's OnInitDialog instead of the controller's. I expect the dialog's initialisation to forward to the controller's, but I still need to confirm that. If it does not, the window build would skip controller setup and the comparison would mean nothing.

In the window build, the per-step check finds the child widgets by object name: a QAbstractButton called "startButton" and a QLabel called "portLine". The start button should be disabled exactly when the service switch is on or a link is up. The label text should equal m_c->State().portLine. Looking the widgets up by name keeps the test off the dialog's private members. It does mean those object names must be set in the dialog, which I need to check. A missing name would give a null pointer and crash rather than fail cleanly. I could add a null check, but a crash on a missing name is loud enough.

Teardown order matters. The dialog holds a reference to the controller, so m_window has to be reset before m_c. Otherwise the dialog's destructor, or any pending slot, could touch a controller that is already gone. The member sits after m_c in the class, so default destruction would already run in the right order. The explicit reset at the end of the sequence, before m_c.reset(), is what keeps it correct.

For the count, the window build gets one test, WithTheWindowItsControlsShowTheControllersState, on shard 0, with a default share of 20 sequences instead of 25. The eight sharded tests stay in the plain build only. The comment on the count should say that the 20 window sequences come on top of the 200. The seed and count variables still apply in both builds, so a failing seed can be replayed against the window variant. The build files need a second target that defines the macro and links the dialog and Qt widgets. That needs a look outside this file.

The test should pin down that after every random step the start button's enabled state is the opposite of "switch on or link up". It should also check that the port line text is the controller's portLine string exactly. The existing controller invariants keep running alongside these checks in the same sequences.